When converting pasted source into a chart, the chart can reach one of its hard limits: a key the reader cannot keep, or a record number past what the files hold. Conversion answers these the way the interactive press does, with the generic "key in use" refusal, so the run does not stop cleanly at the line that caused it. Conversion should instead stop at that line and show a box naming the line number and its text, as a rejected line does. The press should keep its present behaviour. The CASE option check should also test the whole key it builds, not just its length and last code.

Today `PlaceNewElement` sends many of its failures through `refuse(Refusal::KeyInUse)`, whatever the mode. That covers a real clash with an existing key and also three limits of the chart: `roomInFiles` saying a file is full, the sibling or child key not fitting, and an open CASE head whose next option key would not fit. In `InsertionMode::Conversion`, the driver's `insertNewElement` then only calls `ResetCanvasView` when `Converting` is still "SI". So a limit reached during a conversion probably looks like an ordinary refusal, and the run does not end at that line with a message.

The core problem is that "the key is taken" and "the chart cannot hold this" are different failures, and conversion needs to treat them differently. I'll add a helper for the limit case only. In press mode it keeps the same `Refuse` with `KeyInUse`, now titled "Illegal Operation". In conversion it shows "Error on line:" with the `SourceLineIndex` and the source line in brackets, sets `ConversionFailed` to "SI" and `Converting` to "NO", and returns false. A lookup that finds the key already used still goes through `refuse`, because that is a real conflict and not a limit. I considered folding the mode test into `refuse` itself, but that would also change the in-use refusals, which the conversion path does not need to change.

The key checks need tightening as well. Today `keys::Fits` only tests the length and the last code. I'll make it test every code against `kFirstKeyCode` and `kFirstForbiddenCode`, and have `SiblingFits` require both the key and `NextSibling(key)` to fit. The CASE test becomes `Fits` on the actual option key with "1" appended, instead of adding up lengths. Before building that character, I must bound `option` to `255 - 48`, so that `48 + option` never overflows a byte. The `option < 1` guard stays. A negative line index gets no space after the colon, so the text reads cleanly either way.

The driver has to react to the new flag. When `PlaceNewElement` fails and `ConversionFailed` is "SI", it should call `failureStop` rather than just resetting the view. Otherwise the run would carry on after `Converting` has gone to "NO".

The tests should pin down a few things. The conversion fuzz target should confirm that, however a run ends, keys are unique and stay within the codes the reader keeps, and that the work files still save and reload the same. A direct test should check that a sibling past the last allowed code, or a CASE with too many options, stops the conversion with the line's message. Another should check that press mode still gives the key-in-use refusal for the same situations.